When the program is installed in a system folder, every user gets a notice the first time their own data folder is made, telling them where their data went. For an installed program that is simply expected, so the notice is noise. It should stay quiet in that case. Root should still be told, and anyone whose data files are passed over in the program folder should still be told at every start.

Today chooseDataFolder builds its notice from kUserFolderNotice whenever the user's folder was just created or passedOver is set. So a user running a packaged copy from a root-owned directory is told on first start that their data lives in their own folder. For an installed program there is nowhere else it could live. I want to drop the "created" half of the condition only when the program folder is a system folder. I'll judge that from stat alone: the owner is uid 0, and neither S_IWGRP nor S_IWOTH is set.

The passedOver half must stay untouched. Data files left behind in the program folder are still news at every start. Root is the edge case. For root, a root-owned folder is just its own folder, so ownership proves nothing, and I exclude user 0 so root still gets the notice. If statPath fails, I treat the folder as not a system folder and keep the notice. Tests should cover:
- a root-owned folder that is not group- or other-writable, with a non-root user and a fresh creation, gives an empty notice;
- the same folder with passedOver set still gives the notice;
- user 0 still gets the notice;
- a group-writable or user-owned program folder still gets the notice on creation.